Pages opened after velapp has finished loading base data never receive the "loadFinish" base-data event. Only pages that were already open when loading finished get it, so a page opened later never starts its work. Every page should get that start, whenever it is opened.

Today loadBaseData creates m_hostPresenter, builds a CEventMessageCommon of type VelEventType::BaseDataState carrying loadFinish=true, and puts it once through m_hostPresenter->PutEvent to its own pluginPid. That reaches the presenters that exist at that moment. A page that MainWindow opens afterwards has presenters created too late, so it never hears that base data is ready. The controller keeps no record that loading already happened, so it cannot make up for this.

I want a remembered flag, m_baseDataLoaded, set in loadBaseData. I also want a connection to MainWindow::pageOpened that resends the event to the new page only when the flag is set. The event building moves into one helper, sendBaseDataLoaded. A null page keeps today's broadcast through PutEvent. A real page gets a fresh event for each VelPresenterClass child, sent through BusinessDataInterface::SendEventTo, which needs its header included. The event is targeted rather than broadcast again, so pages already open do not get a second start. Each presenter needs its own event object, because the receiver probably takes ownership. A page opened before the load must not get the event early, and it still gets the original broadcast.

A test should open a page after the load and check that its presenters get exactly one BaseDataState event. It should also check that presenters on pages opened earlier see no repeat.